When a metafile takes a long time to load or render, the program looks frozen and gives no sign that it is still working. Users have no way to stop it. The program should show that it is waiting on the metafile and let the user cancel the wait.

Today main sets up a QtPrompter and then constructs TForm1 with the prompter, a SettingsFile, and the application directory. The form is built so that the first page appears on screen before the others are built. Nothing in this startup sets up any feedback for metafile work. A slow metafile therefore blocks without any visible sign, and the user cannot cancel it. I plan to create a MetafileWaitDialog object in main, right next to the prompter. Its lifetime then covers the whole run, including construction of the form.

Constructing it as a local object, rather than having each caller build its own dialog, suggests it registers itself, probably as a hook that the metafile code calls. That registration still needs a check in the widget's own files. It has to exist before TForm1 is built, because the form may load metafiles while it starts. It must not appear in the self-test path, since RunSelfTest returns before this point. A test should pin down three things: a slow metafile shows the dialog, cancelling stops the wait cleanly, and a fast metafile shows no dialog at all.